When a read-ahead fill fails because one sector in its range is bad, reading the sectors of that range one at a time makes every such read attempt the same large fill again. Each attempt hits the bad sector, which can take the device seconds, so scanning past a single bad spot turns very slow. A failed fill's range should fall back to plain per-sector reads, and normal filling should resume past it.

Today a failed fill seems to leave nothing behind. The next single-sector request in the same window misses the cache, starts the same fill, and hits the bad sector again. With a 100-sector window around LBA 600, walking 550 to 649 probably re-reads sector 600 many times. What is missing is memory of the failure: the cache should record the range of the failed fill and, for requests inside it, read only the requested sectors straight from the device. It should not retry the fill, and it should not mark single sectors bad, because the other sectors in the range read fine. Once a request falls past the range, the cache fills as usual again.

The test needs to pin this down in three ways. First, the bad offset is read exactly twice: once by the first fill and once by the direct request for sector 600. Second, the total is one failed fill plus 100 single reads. Third, reads of 650 and 651 together cost one more device read, and entry 0 then starts at 650. I also check that every sector except 600 still returns data.